Map look-ups (place search and the other lookups that go to the map service) should not look like calls from the app's ERP client. Today the only check is that they carry no session cookie, but the request could still send the app's own user agent. When such a lookup fails in transport, the cause should be logged so failures can be diagnosed, but never the query string, which holds what the user searched for or where they are.

Right now mapLookUps checks that the request has no "Cookie" raw header and that the only log line is "搜索位置错误=参数错误" for a search the service refused. That cookie check proves little about identity. The clearer sign that a request comes from the app is the user agent kemoUser()->getUserAgent() returns for ERP traffic. So I compare the request's QNetworkRequest::UserAgentHeader against that value. I take the real value from kemoUser(), which means including KMUser.h and QNetworkRequest. I also assert it is non-empty first, because an empty app agent would let the inequality pass without testing anything. I use that instead of checking the header is absent, since the map client may well send some neutral agent of its own.

For logging, I build the expected lines as a list so two causes can each add their own line. A row whose answer is "!transport" should leave "request to <url> failed: TimeoutError", where the URL is the expected one cut at the first '?' with section(). That keeps the host and path but drops the query. The transport layer probably needs to log that way, and the fixture probably needs to support a "!transport" answer, which I still need to check. The rest stays as it is: exactly one GET to the exact URL, an empty body, and no login switches. A transport failure must still count as one call.